Parts of the source and tests don't match the project's formatter. One test table of reply cases is padded with a wider column gap than the formatter produces. Elsewhere, some calls run past the line limit, some are wrapped even though they fit on one line, and some include lists are out of sorted order. Running the formatter therefore rewrites untouched files, and real edits get buried in whitespace noise. The tree should match what the formatter produces, with no change in behaviour.

In this file, the test EveryReplyIsOneLineWithOneCrLf lists each reply's enumerator, parameter count and numeric code, two entries per line. The right-hand column sits two spaces past the widest left entry, `{CannotSendToChannel, 1, "404"},`, but the formatter aligns it one space past. I only close that gap. Every case keeps its reply, count and code ("401" through "502"), the lone `UsersDontMatch` line stays as it is, and the loop over `cases` is untouched. I could protect the table with formatter-off comments to keep the hand layout. I prefer to let the formatter own it, so the next added reply can't reintroduce drift.

The same pass touches other files. In two handler sources, the `FanOut.h` include moves up to sort before `HandlerSupport.h`. I'll still build, because a header that quietly relied on the old order would show up here. Over-long `SendReply` calls get wrapped, including the one with the trailing comment about over-long channel names. That comment ends up after `{name});` on the continuation line, which reads a little oddly, but I accept the formatter's output rather than fight it. In the channel-command and mode tests, several `EXPECT_EQ` calls that now fit on one line get joined.

Nothing here changes logic, so I add no new test. The existing suites should pass exactly as before, and a formatter run over the tree should then leave every file unchanged. That second check is the real confirmation.